The Data menu lists Download Total Station, Download Level and Upload Coordinates, but nothing in the main window runs them. Surveyors cannot pull field data from an instrument or send coordinates back to it over a serial line from inside the editor. These commands should work from the window, acting on the current work text, and be enabled like the other working data commands.

Today MainWindow::BindHandlers maps command ids to lambdas, covering the file commands, the plan view and the level-to-field-book conversion. The three serial-link ids (32851, 32852, 32865) have no handler, so the menu test expects them to stay disabled unless the core happens to run them. I am moving the serial work into its own object, SerialTransfers, owned by the window through a unique_ptr. The window stays a thin dispatcher, and the transfer state (port, progress, cancellation) does not spread across MainWindow. The object is built from host_, prompts_, the message pane and two of the panes. It has to be created after BuildStatusBar, since it takes *message_ and panes_[1] and panes_[2]. The three command lambdas then just forward to it.

A transfer probably needs to know when the work text underneath it changes. So I connect WorkTextView::loaded to OnWorkTextReplaced and a new Document::saved signal to OnWorkTextSaved. That signal is emitted from DocumentManager::WriteTo once the path is set. The menu test should pin down that the three serial commands are enabled whether or not the core has a runner for them, while kLevelToCustomText stays disabled.